When the host changes the sample rate, the tone filter rewrites its low-pass and high-pass coefficient tables in place. The audio thread may be reading those same tables at that moment, for example while a cutoff glide steps through their entries. It can then pick up coefficients that mix the old rate and the new one. The rate the filter reports can also disagree with the tables it is actually using. A rate change should take effect all at once: the new tables are prepared away from the audio thread and then adopted whole. Filter state and cutoff are kept, and the audio thread never frees memory.

Right now the filter keeps a `sampleRate` member and two separately allocated arrays, `lowPassTable` and `highPassTable`. `setSampleRate` ignores a move of 1 Hz or less and rejects rates below 250 Hz or non-finite ones. Otherwise it stores the new rate, calls `buildTables` to overwrite all `tableSize` entries of both arrays in place, and reloads the coefficients. The constructor relies on `sampleRate` starting at 0.0, so its `setSampleRate(44100.0)` call gets past the 1 Hz check and allocates the arrays lazily. All of this runs on the host thread. The audio thread reads `currentTable()` during glides, and `entryFrequency` reads `sampleRate`. Nothing stops either from seeing a half-rewritten table, or a rate that no longer matches the entries.

I want the rate and both tables to be one object, so they can never disagree. A new rate should build a complete new object next to the one in use. A lock on the audio path is not acceptable. I could pre-allocate two pairs and flip an atomic index between them, but that doubles the memory for every filter and still needs someone to know when the idle pair is free to overwrite. Instead I'll make table building static and independent of any filter. It takes a rate and returns an owning pointer, or null when the rate is below 250 Hz or not finite, so the validity guard moves into the builder. The audio thread then calls a swap that exchanges the pointer and runs `loadCoefficients`. The swap hands back the previous tables so another thread can free them. The swap does not touch `z1`, `z2` or `cutoff`, so the sound continues at the same cutoff under the new rate. I'll use `make_unique_for_overwrite`, because every entry gets written anyway and zeroing thousands of coefficients first would be wasted work.

Since the filter always holds tables now, the constructor builds its 44100 Hz set in the member initializer, and the 0.0 sentinel goes away. `tables` is then never null, so `getSampleRate`, `entryFrequency`, `tableEntry` and `currentTable` can dereference it directly. `setSampleRate` stays as a convenience that builds and swaps in one go. It is only valid while no audio runs, and the header comments should say so. `setMode` and `setCutoff` become audio-thread-only.

The effect that owns these filters has to change with it. It should build tables on the host thread, hand them to the audio thread at the start of a block, and free whatever the swap returns somewhere other than the audio thread. Mode and cutoff changes also need to go through that same hand-off instead of being applied directly from the host. I still need to look at how the effect queues these changes and where it releases old tables.

For tests, I want to pin down several things. The builder returns null just below 250 Hz and for NaN and infinity, and succeeds at 250. After a swap, the coefficients equal those of a filter freshly set to that rate at the same cutoff and mode, and the state is untouched. The swap returns exactly the tables that were in use before, and `getSampleRate` reports the new tables' rate. A threaded test should probably also run rate changes from one thread while blocks run on another, and check that every output stays finite and matches one rate or the other.